When we launch an engine, it inherits our process's signal setup. Our process ignores SIGPIPE, so the engine ignores it too, and any signals one of our threads has blocked stay blocked in the engine. The engine should start with SIGPIPE at its default behaviour and with no blocked signals, the same as if it were started on its own from a shell.

EngineChannel::open starts the engine with posix_spawn. It passes file actions that connect the pipes to stdin and stdout and close descriptors above stderr. It passes a null attribute set, so the child keeps whatever signal state the caller has. Signals that are ignored stay ignored across exec, and the signal mask is inherited from the thread that calls posix_spawn. Because our process ignores SIGPIPE, the engine also ignores it. An engine that writes to a closed pipe then sees EPIPE errors instead of being terminated, which is probably not what it expects. Closing descriptors or any other file action cannot fix this. The reset has to be part of the spawn itself, so I will build a posix_spawnattr_t, put SIGPIPE in the set reset to default, and set an empty signal mask. I enable both settings through POSIX_SPAWN_SETSIGDEF and POSIX_SPAWN_SETSIGMASK, and I destroy the attributes right after the spawn, next to the file actions.

A test should spawn a small script that prints the SigIgn line from /proc/self/status. Before reading, it should write a line to the channel, because a comment in the new test says that write makes sure our own process ignores SIGPIPE. The test then parses the hexadecimal mask and checks that the SIGPIPE bit is clear.